On the software (cairo) route, a picture layer whose raster would pass 16 million pixels is drawn straight from a full copy of its picture. That copy is made while the frame is drawn. A very large picture over a small screen therefore stalls the frame on pixels that never show. Such a layer should be rastered only for the part that is visible.

Right now prepare_frame builds the ops from the steps alone. For each picture step it calls picture_raster, which does not know which pixels the frame covers. For a layer whose w * h is over 16e6, picture_raster gives up on a raster and falls back to picture_cache::cairoSurfaceOf. That makes a copy of the whole picture in cairo's pixel order. To raster only the part that shows, picture_raster needs the frame's visible rectangle. So prepare_frame takes a `visible` Rect2 and passes it through to picture_raster.

The caller in prepare_software computes p->drawn only after prepare_frame has run. That computation has to move earlier, along with p->clip, so the rectangle exists before the ops are built. The clipped, integral-outer clip intersected with the target bounds looks like the right rectangle.

RasterLook should record which part a raster holds, so that part can be compared. The cache key probably should leave the part out, so that a large layer moving by whole pixels keeps one raster rather than one per position. Tests should check three things: a partial raster matches the same pixels as the whole raster, a layer scrolled partly out of view still draws, and an offscreen layer is handled.